When a run finishes, the status line under the controls shows the same full completion text as the dialog, including every failure explanation. The status line only has room for three lines, so the text gets cut off and failures can drop out of view. The status line should show a short form that always fits and still flags each kind of failure. The dialog and run log keep the full detail.

Right now showCompletionAlert builds the full text with buildCompletionText (outputsWritten, sourceFiles, outcome) and passes that same string to showRunScreen (RunScreen::completed, ...). That string is written for a dialog, so it overflows the three-line status area. The full text still belongs in the dialog, so I keep `text` for that. For the status line I build a separate, compact string. The completion sentence comes from buildCompletionText without the outcome, and it takes two lines. Each kind of failure becomes one short line: the error count with "file" or "files", output folder moved or deleted, and run log incomplete. Trimming the long text by length would cut words at random places, so I compose the short form instead. I need a form of buildCompletionText that takes only the counts. I have to check whether one already exists, and add it if not, keeping the wording in step with the three-argument version.

The fitting rule is small. With zero failures or one, the sentence goes first and the status shows at most three lines. With two or three, the sentence is dropped and each failure stands alone, still within three lines. Tests should cover zero, one, two and three failures, the singular "1 file" against a plural count, and the dialog text staying unchanged.